In the test TheBarCarriedByTheFramesTellsWhereItsPictureChanges, the per-pixel check is a nested loop with an assertion placed directly under an if, and no braces anywhere. It is hard to read and easy to break when the loop is edited. Restructure it for clarity without changing what the test checks.

Right now the nested loop walks every pixel of the frame drawn after processing events. Wherever `after.pixel(x, y)` differs from `before.pixel(x, y)`, it asserts that `told` contains that point, and on failure it reports the frame and the coordinates. The for, the if and the multi-line ASSERT_TRUE with its streamed message are all stacked without braces. ASSERT_TRUE expands to a macro that itself involves an if/else. Hanging it off a bare if invites dangling-else surprises and compiler warnings, and a later edit to the body could silently fall outside the if.

I brace the inner loop and turn the condition around: skip the pixel when the two images agree, otherwise assert. This flattens the nesting and keeps the macro out of an unbraced if. The behaviour stays the same. The same pixels are compared, the same message is streamed, and `changes` and `before` are updated as they are now. No other code needs to move, and the test itself pins down the behaviour.